The class comment on RunThread has uneven line wrapping. One line runs well past the width the rest of the comment keeps to, so it reads badly in the header. The comment should be reflowed to the usual width, with its wording and meaning left exactly as they are.

The comment above RunThread explains a few things: only one worker exists at a time, the constructor runs on the GUI thread and takes the one slot, runFinished is emitted on the GUI thread with a failure message or empty text, and a thread made with freeOnTerminate deletes itself afterwards. The sentence about runFinished sits on the line mentioning running(). That line now sticks out far past the others.

I only need to rewrap the text so each line ends near the same column as its neighbours. Every word and all punctuation stay the same, and so do the names running(), runFinished and freeOnTerminate. Because this is purely a comment change, there is nothing to test. A build just confirms the header still compiles.